Renaming layouts only checks the typed name against the dialog's own list of forbidden characters. It does not check what AutoCAD itself refuses in layout names, such as ";", "," or "`", and it does not check AutoCAD's 255-character limit. The user then finds out only when the rename fails. The rename dialog should say, for each layout and while the user types, why a resulting name would be refused, using a readable German message.

CheckEingabe today walks the text against kForbidden and, on the first hit, shows a message box saying "Eingabe enthält ungültige Zeichen!" and returns 1. That fits a one-shot check on "Fertigstellen". It does not fit a live preview, which must build one line per layout without popping up boxes. It also misses the characters AutoCAD rejects and the length limit. I'll add a quiet NameProblem that returns the reason as a string and returns an empty string when the name is fine. The order is: our own forbidden set first, with the same generic message (pulled into a shared constant so both paths stay in sync); then the host's set, naming the offending character in the message; then a length above 255. I'm not folding the host set into kForbidden, because that would change what CheckEingabe rejects everywhere else.

Length has to be judged on the full numbered name, not on the base. The test should pin this down: a 254-character base with start 9 is fine for the first layout, and the second layout fails at "…10". A base containing ";" should flag every line with the character quoted. The rename control's preview still has to call this per generated name.